When Russian тот же / такой же comes before a noun, we render it as ten sam, but "sam" takes its form from the Russian and not from the Polish noun it stands next to. The Polish noun often has a different gender, so the output is wrong: в той же папке should give "w tym samym folderze", and в том же столбце should give "w tej samej kolumnie". "Sam" should agree in gender, number and case with the Polish noun of its group. This matters most in software texts, where such phrases come up all the time.

Today RenderRussianSameAs works out a "sam" form and puts it into Word(i + 1).NumberText. When the word at i + 2 is in a noun group, it asks PolishNounAgreement for the Polish noun's gender and number. That answer is used only to change "same" into "sami" for masculine personal plurals, and to set the group's TargetGender when sam is "same". Every other form of "sam" comes from the Russian. So whenever Russian and Polish gender differ (папка is feminine, folder is masculine; столбец is masculine, kolumna is feminine), "sam" disagrees with the noun even though "ten" already agrees with it through the group.

I plan a small helper in an anonymous namespace. It builds the form of "sam" from a Polish gender, a number and a case numbered 1 to 7. Singular masculine, feminine and neuter each get their own table, and the plural gets one. Plural has two exceptions for masculine personal nouns: "sami" in the nominative and vocative, and the genitive form "samych" in the accusative. In the masculine singular, the accusative uses the genitive for personal and animate nouns. Any case outside 1 to 7 falls back to the nominative. This is easier to check than a mix of rules that patch individual forms.

I apply the helper only when "тот" and the noun are in the same group, and only when that group has a chosen case (IsChosen on ChosenCase, through ToStored). Outside a group, or when no case has been chosen yet, the old behaviour stays as it was. The existing "sami" adjustment stays before the new block, and the TargetGender line stays after it. The TargetGender line still tests for the "same" string, so a plural result from the helper sets TargetGender only when it is "same". In other files, Russian noun terms such as панель инструментов are now joined by the noun's lemma and give their Polish noun's gender to the group. That is the reason "ten pasek narzędzi" can now be seen with the right gender.

Tests should cover в той же папке → w tym samym folderze and в том же столбце → w tej samej kolumnie. They should also cover a masculine personal plural in the accusative (samych), an animate masculine accusative singular (samego), a feminine accusative (samą), and a case where тот is not grouped with its noun, to confirm the old output does not change.